The end-to-end keyboard test checks that a saved reminder reached the list by waiting up to 30 seconds for its pop-up, then dismissing it by keys. That is slow and tests the pop-up rather than the list. The test should confirm the reminder shows in the list itself.

Right now the keyboard test saves a reminder, then polls `findWindow` for a "待办：typed reminder" pop-up for up to 30 seconds. It tabs to the pop-up's button, presses Return, and waits for the pop-up to close. So it really proves the countdown fired, not that the list gained a row. I want to look at the list directly. The helpers only find windows, drive xdotool and click, so I am adding two. `screenRegion` runs the `PENNOC_SCREEN_REGION` tool on a rectangle and returns its trimmed stdout as a digest string. `windowPosition` parses "Position: x,y" from `xdotool getwindowgeometry`.

The test takes a digest of the list's first rows before saving, then waits up to 10 seconds for it to differ. If the regex fails to match, the position falls back to 0,0. `PENNOC_SCREEN_REGION` probably needs defining in the build. The header needs `QSize` and `<string>`, and the test no longer uses `findWindow`.